Reading a cell's text from a SpreadState currently costs an out-of-line call for every lookup, even though all it does is find the cell and return its text or an empty string. Sorting and redrawing read many cells, so this lookup should be cheap and inlinable wherever the header is included.

Right now SpreadState::Text is only declared in the header. Its body lives in the implementation file, beside an anonymous-namespace kNoText that CellData::tag also returns when a cell has no extra data. Find is already inline in the header, so Text is just a thin wrapper hidden behind a call. Moving the body into the header requires the empty string it returns by reference to be visible there as well. An anonymous namespace in a header would give each translation unit its own copy. An inline const QString in grid::detail gives one object with static storage that every caller shares, and a returned reference to it stays valid.

The implementation file drops its local kNoText and the out-of-line Text. tag() keeps working because it now resolves to the header's kNoText. A test should check that Text returns an empty string for a cell never written, including rows whose cells are still empty, and returns the written text otherwise.